The export commands are built from a loose bundle of pieces: a reference to the window's result pointer, the data source, and a callback that rebinds or releases the grid. Every check of whether the result is open, and every bind or release, is spelled out by hand. ExportCommands should take the window's shown result as one object, so it stays consistent with the other parts that read the same result.

Today ExportCommands holds `std::unique_ptr<QueryDataset> &m_current`, a separate `DataSource *`, and a `std::function<void(bool)>` that the window passes in to bind or release the grid. exportResult, copyTitles and recordShown each repeat the test `m_current && m_current->IsOpen()`. The grid is released with `m_bindGrid(false)` and bound again with `m_bindGrid(true)`. ResultView does the same job with its own `current()` hook, and ScriptLog takes the whole form. So "the result the window shows" has no single owner, and each caller rebuilds it from parts. I'll pass a `ShownResult &` instead. Its `open()` folds the null and open checks into one call, `bind()` and `unbind()` replace the callback, and `source()` gives the DataSource. `m_source` is still cached from `shown.source()`. The constructor drops from six arguments to four, and ResultView and ScriptLog move to the same object, so they all agree.

The delicate spot is in exportResult: after the dialogs, it re-checks that `m_shown.get()` is still the same query and that it is still open. This catches a result that was replaced or closed while a modal dialog was up. `get()` must return the raw pointer even when the result is closed. `finish()` must still rebind on every exit. The window's construction of ExportCommands has to change to match. A test should pin down three things: closing the result during a dialog aborts the export, the grid is bound again afterwards, and copyTitles does nothing when no result is open.